Restoration::run and undoLastRun each declare the same local struct that rolls the tables back on any exit that did not finish the transaction. That is two copies of logic that has to stay correct. I want one shared guard that both use, with unchanged behaviour, so a later fix only has to be made in one place.

At the moment, Restoration::run and undoLastRun each define an anonymous Guard struct. It holds a RunTables reference and a done flag, and its destructor calls rollback() when done is still false. Each caller sets guard.done = true next to where it commits, rolls back for a dry run, or rolls back itself in the StoreError handler. In that handler the explicit rollback has to happen before journalsLeft() is read, so the message can report what the rollback could not undo. I plan to move this into a named RollbackGuard class next to the RunTables interface. It will take the tables in an explicit constructor, expose done() in place of the public flag, and have copying deleted. A copied guard would roll back twice. The public flag also made it easy to set the field by accident.

The behaviour has to stay exactly the same. In run, done() still goes before the dry-run rollback and before the commit. In the catch it still goes before the explicit rollback. In undoLastRun it comes after commit(), so if the commit throws, the guard still rolls back.

Any test should pin down three things. An exception thrown before done() leads to one rollback. After done(), no further rollback happens. The StoreError path rolls back only once.

The helper that reads the table format is only a tidy-up and does not need a test of its own.